The ROM file name, model name and ROM version that name an open image live only in the window's labels. File writers and printouts read that text back from the widgets. Saved S0 headers and font-source heads should name the image the way the window does. After New, they should say "-----".

Right now FileNew writes "-----" straight into LblROMFile, LblModelName and LblROMVersion, and OpenRomFile sets those labels directly. The print code (PrintFontForm, PrintFontList) reads m->LblModelName->text() and similar, so the displayed widget is the only place the value is kept. Anything that needs the image's name, such as an S0 header or a font-source head, has to go through the GUI. I'll follow the pattern ShownCodePage already uses: three inline globals, ShownRomFile, ShownModelName and ShownRomVersion, each starting at "-----". Commands write to them, and a ShowRomLabels helper copies them into the labels. Each writer then calls ShowRomLabels after updating the values.

A few edge cases. A set name with no ";" leaves the model name at "-----". Saving the whole image under a new name has to update ShownRomFile. New must reset all three. The test opens a small set, checks the labels, the Kanji S0 header and the font-source head, renames the file on save, then runs New and checks that the labels and the font-source head read "-----" and the Kanji S0 header carries "- hex".